Opening a large data file can take a long time, and today there is no way to stop it: the window only counts records in its caption. Users need a progress box with a Cancel button, and cancelling should leave the window as it was before. Tests must be able to cancel too.

All message, input and file boxes go through this dialogs interface, never straight to Qt, so that scripted tests can answer them. Progress has no place in it yet. So the file loader can only call the clock's wait between chunks, update the caption and show the rows read so far, and nothing lets the user back out. I am adding a small Progress object, returned by a new virtual progressFor(window, text). The box stays up for as long as that object lives, and its update(percent) returns false once the user has cancelled. Scoping the box to the object's lifetime means every early return closes it.

I give progressFor a default body instead of making it pure. Implementers that have no real box then just run the work to its end, and they keep compiling. The widget version uses a window-modal QProgressDialog. It holds that dialog through a QPointer, because the owner window may be closed and take the dialog with it mid-load. The scripted version cancels at a set percentage. FileList::load then reads into a separate store, and it returns false on cancel with the old title restored. Tests should pin down that cancelling at some percentage leaves the records and caption unchanged, and that a threshold above 100 never cancels.